The test suite is starting to run against more than one storage engine, but some report tests assume the on-disk SQLite file format. They damage the file's pages directly or close and corrupt it. On any other engine these tests break, or prove nothing. They should run only where that file format applies, so the suite stays meaningful for every engine.

The report read-failure tests do two things that depend on the SQLite files on disk. DamagedDrivingFile fills a report's driving file, closes it through files.fm(label).Close(), and then damages it in place. The premiums-paid client lookup test works the same way on the client file. Both lean on the FileDamage helpers, which probably write into page layout specific to SQLite files. Under another engine that byte damage has no defined meaning. The test would fail for reasons unrelated to the code under test, or pass without proving the failure path.

I am not rewriting the damage per engine. Instead I add VEL_SQLITE_FILES_ONLY() at the top of each such test, with the include from support/Engines.h, as in the other suites that damage or lock files. Where the other engine is active, it should skip the test and not fail it. Any tests here that don't damage files keep running everywhere. I still need to check that the skip reads clearly in test output and that the parameterised EveryReport instances all pick it up. That comes for free since the guard sits inside the TEST_P body.